Reading a chart over the one already loaded, as an undo or a reload does, currently throws away every cell-index row and builds each one again from nothing. Large charts are reread often, so this churn makes reloads slower than they need to be. A reread of the same chart should reuse the row storage it already has.

Today Clear() on CR8EditSFCCellIndex empties m_rows and shrinks it to fit, so every row's storage is freed. When Put() later reaches a row past the end, it resizes m_rows and gets fresh, empty Row objects. The item map is also starting to keep element objects aside for reuse, so the cell index should keep its row room in the same way. My plan is a ClearKeepingRows() that empties each row, swaps m_rows into m_keptRows, and resets m_outside and m_size. Then in Put(), when m_rows grows, each newly made row swaps in the kept row at the same index, as long as one exists. Matching by row index fits well, because the same chart read again gets rows of about the same length. A ReleaseKeptRows() gives back whatever was not taken. The item map's ReleaseKeptRoom probably calls it once reading ends.

There are a few edge cases. A row made at or beyond m_keptRows.size() just stays fresh. Calling ClearKeepingRows() twice releases the earlier kept rows first, so old room does not pile up. A kept row whose room was already swapped out is left empty, and it is freed on release. Entries in m_outside are not kept. A test should fill a cell index, call ClearKeepingRows, and check that Size() is zero and that no old entries can be found. It should then put cells into the same rows and past the end of the kept range and check lookups, then call ReleaseKeptRows and confirm the index still works.